Alarms recorded alongside a log can't be seen when the log is opened later as a diagram. A user reviewing a recording has to guess when the cellar was near condensation. The diagram should shade each alarm's time span on the plot. The data window should list every alarm with its start, rule, value and duration, in the user's language, and an alarm still on at the end should say so.

There is a second problem. If the alarm rules are cleared and then set again during one recording, the events file is started over, and the earlier alarms are lost. The file should continue instead.

Today, when `AlarmWatch::setRules` leaves the watch empty, it closes the writer and clears `logPath_`. `followRecording` also treats an empty watch like "no recording": it closes the writer and forgets the path. When rules come back, the path no longer matches, so `followRecording` calls `AlarmEventsWriter::create`, which opens with `O_TRUNC`. Every interval already written for this recording is wiped. That is why the existing test skips this case: it goes straight from the condensation rule set to `humidity>90` without passing through an empty set. I want the test to clear the rules, record a while, then add `humidity>90`, and still find exactly two intervals.

For the fix, I keep the recording identity (`logPath_`, `recordingStart_`) through an empty rule set, and only close the writer. I add a `fileWritten_` flag that is reset only when the path or start changes. `create` gets an append mode for the case where this recording has already written its file. I could instead keep the writer open while there are no rules. But `followRecording` would still need to reason about a recording whose file was never created, because rules may first appear mid-recording. Appending is also harmless if nothing was closed. What I must keep is that a new recording at the same path still truncates, just as the log itself is replaced. In append mode, a file that already has content must not get a second header. So `create` returns early when `lseek` to the end is past zero.

For the diagram, the data window gets a tree list with four columns: start, rule, value and duration. The headers come from string 369, and the "until the recording ended" text from string 370. The list is hidden when there are no alarms, and `applyLanguage` rebuilds it so headers and number formats follow the language. The formatting lives in a plain function, `alarmListRows`, so it can be unit-tested for German and English separately. The painter fills a translucent rectangle from each alarm's start to its end. An alarm without an end runs to the last record. Each rectangle is clipped to the plot's edges and kept at least one pixel wide so a short alarm stays visible. The painter only does this when the header has a positive interval. I still need to check how the diagram window hands its loaded intervals to the painter and to the data window.

In this integration test, real time would make durations and record counts flaky. So I pass a `ManualClock` into the shell program and set the slider to 5 s. Each record advances the clock 5 s and waits for the logger's `recordCount` to increase. After 20 records the first alarm ends exactly 100 s after its start, which I can check on the interval end. The data window should then show "0:01:40", the value "1.2", and the open humidity alarm as "until the recording ended".

For the plot, I grab the plot widget and scan its middle row for the alarm colour: strong red with green and blue in a middle band. I count runs, letting gaps of up to three pixels (grid lines under the shading) not split a run. With 20 records of margin alarm, 10 alarm-free records, then 10 more under `humidity>90`, the plot should show exactly two shaded stretches. If the events file were truncated, or the second alarm were not drawn to the last record, the count would come out wrong. I resize the windows to a fixed size before grabbing, and save the images to the build directory so I can look at them when the test fails.

A lower-level watch test should cover the same "rules taken away and given back" sequence without the GUI, expecting the file to grow to three intervals. That test should also confirm that following the same log with a new start time still gives a fresh file.